The keyer's periodic timer arms its first expiry at an absolute time taken from the monotonic clock the program reads. If that reading does not match the kernel's timer clock, the timer misbehaves. A preload that shifts the program's clocks is one way this happens, and a value the kernel refuses is another. Armed far ahead, it never fires. Armed far behind, it reports a flood of ended periods. Arming errors are also ignored, so a keyer can start and silently never key. The timer should always tick one period from now. A timer that cannot be armed at all should stop the program with a clear error at start.

Today `PeriodicTimer::Begin` reads `CLOCK_MONOTONIC` with `clock_gettime`, adds one period of `kPeriodNanos`, and hands the result to `timerfd_settime` with `TFD_TIMER_ABSTIME`. It ignores the return value, and `Begin` is `void`. If a preload shifts the program's `clock_gettime` by a day, the timerfd, which lives on the kernel's real monotonic clock, is armed a day ahead and never expires. Shifted a day back, it is immediately overdue by a huge number of periods. A rejected value leaves the timer unarmed. In every case the keyer either never ticks or does so without any report.

The absolute arming is worth keeping because the kernel then holds the grid. What I want is a check that the kernel agrees with it, and a fallback when it does not. After the absolute `timerfd_settime` succeeds, I poll the fd with zero timeout. If it is already readable, I read the count; more than one ended period means the reading was far behind. Then `timerfd_gettime` gives what the kernel thinks is left. If that is not positive, or is more than two periods, the reading was far ahead. Any of these failures sends me to a relative arming: `it_value` of one period, flags 0. That cannot be shifted by a wrong clock reading, because the kernel counts from its own now. I could arm relative always. But the absolute path is what the header promises, and it is fine when the clock is honest, so I keep it first. An occasional single expiry at the check is tolerated, since a slow thread can legitimately see one.

`Begin` now returns 0 or an errno, with the virtual default in `TickSource` returning 0. A relative arming that still fails returns `errno`. The ticker's `Start` must turn a non-zero result into the run-time error report and exit. The test expects exit code 1 and the message "keyer timer: arm failed: Bad file descriptor", so the ticker code needs that exact wording via `strerror`. To let tests inject a clock, `OpenPeriodicTimer` takes a `MonotonicNow` function pointer that defaults to null; null means the real reading. Existing callers such as `MakeTicker()` in the logger run probably need no change, but that is worth a check.

The edge cases are the shifted readings and a reading with negative seconds. `{-1, 0}` is probably refused outright by `timerfd_settime` as EINVAL, which exercises the refused-settime branch. The nanosecond carry stays as before.

In tests, I loop over an honest reading, one a day ahead, one a day behind, and `{-1, 0}`. For each, I begin, sleep 50 ms, and wait, with a watchdog that calls `Wake` after two seconds so a never-firing timer fails rather than hangs. The count must be at least 50 ms worth of periods and at most the elapsed time plus one. `ScriptedSource` gains a way to make `Begin` fail with EBADF. A death test then checks that `Start` exits with code 1 and the expected message.